If something other than a regular file, such as a named pipe, sits where a game's decision file belongs, loading the game waits forever. Saving could also replace that path with a fresh file holding only the current image, which would lose every other bank's and quarter's decisions. The read should report the problem at once and start with empty decisions. A save should refuse to overwrite the path and say why. Profile files should behave the same way.

Today ReadFileContents opens the path with O_RDONLY and no O_NONBLOCK. When a named pipe sits at the path, that open waits for a writer, so ReadDecisionFile and the profile readers hang. After the open, the fstat check turns away only directories, so any other non-regular file would go through to be read. I'll open with O_NONBLOCK and accept only S_ISREG, so a pipe fails right away and the callers fall back to their defaults. For the decision file, ReadDecisionFile then reports "could not be read; the decisions start empty".

The write side is the real risk. WriteDecisionFile goes straight to ReplaceFileContents. That atomic replace would succeed on a pipe and drop a one-game image over data the program never loaded. I'll reuse ReadFileContents at the start of the write. If the read fails and the path isn't simply missing, the write returns false and sets "exists but could not be read; it was not overwritten". A missing file must still be created normally. The header comment needs the new rule. Tests should make a fifo, then check that the read returns promptly with the empty buffer and the status, that the write is refused, that the fifo is still there, and that nothing else is left in the directory. The profile-file tests should also check the defaults and the refused write on a pipe.